The phone connection controller writes straight into the file manager's session record. It fills in the connection values, clears the ask flag, clamps the port and speed in place, switches error display on, and resets the current folder after a connect. It also reads the raw link-error code to decide whether the link was lost.

Any caller can change the session record behind the file manager's back, so nobody can tell who set what. The file manager should be the only writer of its session state. Everyone else should read it, and hand over connection values as a unit. Connect behaviour must stay the same.

Today `PhoneConnectionController` holds `ctx_.fileMan->state` as a mutable `FileManState&`. `AskConnectionSettings` passes that reference to `ConnectionChoiceOf` and `TakeConnectionChoice`, and gets the port through `fm.PortPath()`. `OpenPhoneLink` does several writes into `fm.state`:
- `ApplyConnectionSettings(stored, fm.state)` loads the stored settings.
- It clears `AskSettings`.
- It runs `ClampConnectionValues` on the record.
- It sets `ShowErrors = true` before `FmConnect`.
- It sets `CurrentDir = "/"` afterwards.

`IsPhoneLinkLost` compares `LinkError` with `kLinkLost`. All of these writes work only because `state` is a public data member, and that is what I want to end.

The dialog helpers never need the session part of the record: no profile lines, no receive state, no progress. They touch only the port number and name, baud rate, ask flag, PIMS mode, blocking transport, hidden midlets and the uafam paths switch. So I pull those fields into their own struct and let `FileManState` derive from it.

`ConnectionSettingsNeeded`, `ConnectionChoiceOf`, `TakeConnectionChoice` and `ClampConnectionValues` then take that narrower type. The port path becomes a free function of the connection values instead of a `FileMan` member, so the dialog can compute it from its own copy. `FileMan` exposes `state()` as a const reference and takes connection values through one setter.

I could leave the member public and rely on discipline, but that is exactly what has failed. I could also pass the whole `FileManState` by value to the helpers, but that would drag session fields into code that should not see them. The inheritance lets `fm.state()` still bind to the helper parameters wherever only reading is needed.

In the controller, `AskConnectionSettings` works on a local copy taken from `state()`. After the dialog it pushes the copy back with the setter, then stores it. `OpenPhoneLink` builds the values from the stored settings, clears the ask flag in both places, and pushes them.

The dialog may run between that push and the connect, so I read the values back from `fm.state()` before clamping, clamp the copy, and push again. The settings keep what the user typed, because `StoreConnectionSettings` ran inside the dialog before the clamp; that ordering matches today. `LinkSettingsOf(stored)` probably has to carry every field `ApplyConnectionSettings` used to write, or a field left at its default would change behaviour. I need to check that.

`ShowErrors = true` and the reset of `CurrentDir` to "/" no longer have a writer in the controller. `FmConnect` has to set them itself on a successful connect, and I still need to confirm that it does. For the lost-link check, `FileMan` gets a read-only `LinkLost()` query. The existing `LinkLost()` method, which closes the link, is renamed `GiveUpLink` so the name is free for the query.

Other code that writes `fm.state` directly will stop compiling. That is useful: each such place needs either a setter on `FileMan` or a move into `FileMan` itself. Callers of the old `PortPath()` member need the new free function. The title and menu code now go through `state()`.

Tests should pin down that:
- the setter copies only the connection fields and leaves session fields such as `CurrentDir`, `LinkOpen` and `LinkError` untouched;
- after the dialog the stored settings hold the unclamped choice while `fm.state()` holds the clamped values;
- a stored setting that asks for the dialog ends with `askSettings` false in both places;
- `IsPhoneLinkLost` follows `LinkError == kLinkLost`, except while closing down;
- after a successful connect the current folder is "/" and errors are shown, as before.